When a note whose model uses access keys with a site digit (model 66, for example) is read and then written again, its numeric code ends up cut to seven digits while the key keeps all eight. Writing it again therefore gives a different key. For every model, the code stored in cNF should match the eight digits in the generated key, and repeated writes should keep the same key.

In TNFeW::GerarXml, the key is built from the code and ide.modelo. Then ide.cDV and ide.cNF are read back out of m_chave with helpers, and cNF comes from ExtractCodeFromAccessKey. That helper probably reads the code according to the model. For models whose keys carry a site digit, it treats one of the code's positions as the site and returns only seven digits. The key this writer builds never has a site digit, so the helper's model-dependent reading does not fit it. The stored cNF loses a digit, and the next write builds a different key from the shorter code. I will read the eight characters that start at offset 35 of m_chave directly, since in this key they are always the code. I won't give the helper a model flag, because reading by fixed position is simpler and only this writer depends on it.

The test should loop over models 55, 65, 66 and 99 with cNF 59978259. For each model it should check that cNF is unchanged and that the key's digits starting at offset 35 read 59978259. It should also check that the XML contains the full cNF and that a second Gerar produces the same key.